The benchmark that times frame processing through the host ABI defines its own frame geometry: bytes per pixel, the size of the ring that must overflow the last-level cache, the three placements of frames (memory, sources, cached), and the shape of each case with its frame counts and result key. Another part of the project needs the same geometry, and two copies would drift apart. A frame's size or a case's key could then differ between the two. The benchmark should use one shared definition of frame shape and ring placement. Its cases, keys and frame counts should stay exactly as they are now.

Right now this file holds everything about a case's geometry. It sets kBytesPerPixel to 6 and kMemoryRingBytes to 640 MiB, chosen to exceed the 480 MiB last-level cache the machine reports. It defines the Ring enum with RingName and the Shape struct. FrameBytes uses the pitch, PictureBytes uses the width, SourceFrames rounds the ring up to whole frames unless the ring is cached, OutputFrames is one unless the ring is memory, and Key builds strings like "WxH/pitch:P/ring:name". Other code wants the same shape, so keeping it private here means copying it.

My plan is to move Ring, RingName and Shape into a header that is included here as frame_shape.h, in namespace bench. The file pulls them back in with using-declarations, so the rest of it compiles unchanged. The bytes-per-pixel constant probably belongs to the processing code, since the header takes it from cadence::kBytesPerPixel. The header has to define or reach that constant with the value 6. It also has to keep kMemoryRingBytes at 640 MiB, or the ring cases stop overflowing the cache. I could keep local aliases instead, but then the local constants could drift from the shared ones, which is the problem I am trying to remove. kMaxFrames stays here, and the comment on it still says it holds more frames than any ring, which depends on the ring size staying the same.

The header has to pull in <string> and <cstdint>/<cstddef> itself, and the cadence namespace must be reachable from it. A test should check that FrameBytes, SourceFrames, OutputFrames and Key give the same values as before for a few shapes in each ring. In particular, a memory ring of 640 MiB should divide into the same rounded-up frame count, and the cached case should give one source and one output.